When gzip fails to start, for example because the system is briefly busy or a virus scanner is holding the program, the save-state compress or decompress fails at once and the player sees an unexpected error. A hiccup that short should not lose a save or load. A start that fails should get one more try after a short pause. A start that fails again should still be reported as it is today.

Today ShellAndWait starts the program once. If the start fails, it returns a result with started false, and the window later shows the start-failure message. A failure like that is often transient: the executable is locked or not yet readable for a moment. I plan to move the body into a static runOnce. ShellAndWait will call runOnce, and if the result neither started nor was cancelled, it waits RetryPause (200 ms) and calls runOnce again. A start failure means gzip never ran, so no file has been touched and repeating is harmless. A cancelled run must not be retried. I wait in a local QEventLoop so window events keep flowing while it pauses, and the header comment has to describe the retry.

The existing failedStart test should still pass, since a program that is truly missing fails both tries. The new test makes the program appear only after the first attempt. It copies the compressor under a "late-" name from a timer at RetryPause/2, then decompresses, and checks that the run is ok and that the output matches the original state. The test needs the RetryPause constant exposed in the header.